When a career ends, the game writes the top-ten table. If the game folder is read-only, that write must fail cleanly and no test checks that it does. The player should see the game's own input/output error text, not a crash or a raw system message. The career report should still be shown, the new top-ten place kept in memory, the career properly ended, and the old table file on disk left exactly as it was. Afterwards a new career must start and play its first basho normally. This matters because players do run the game from folders they cannot write to.

The top-ten file tests cover a failed save keeping the old file: the directory is checked to hold exactly one entry afterwards. What they don't cover is the real path a player hits. That path is the write at the end of a career, reached through ConfirmCareer, in a folder the process cannot write. The saved-game tests are getting a matching read-only case for SaveGame and SaveTopTen called directly. The end-of-career path needs its own case, because the table is written in the middle of retirement handling, and a failure there could leave the state half-updated.

To reach that point I start a career with NewGame, PickJuryo(s, 5, clock) and a first ConfirmCareer under a FixedClock. Then I make the player a yokozuna (Stage "1") with W at 3, so the losing record forces retirement at the next assessment. I record s.MyP as the score that should land in the table. Inside testing::InReadOnlyFolder, ConfirmCareer must raise a GameError whose text equals InOutErrorText(5). The frontend must have seen exactly one ShowCareerReport and one WriteTopTen. TopTenScores[1] must hold the score with the name "Unknown". The career must be over: BashoRunning false, PlayerRetired and Basyo6 back at 0, Nengo at 2020. Then NewGame and PickJuryo(s, 1, clock) must lead to a ConfirmCareer that raises no error. Because the same ScriptedFrontend is reused, BashoEnded must count 2 in total.

I collect failures into a string that the lambda returns instead of asserting inside it. That way every broken expectation is reported together, and I compare against "" once the folder is writable again. That is also when I check that Rank.txt still reads as the old contents. A small errorOf helper wraps each call and turns a GameError into its text, or "no error". This needs <functional>, plus the new_career.h and fixed_clock.h headers.